When the worktree parent folder is given as a relative path, the worktree ends up in a different place than the one where its files get written. Git resolves that path from inside the repository, but the writes resolve it from the current directory. A relative parent should mean the current directory's folder for both, with nothing created under the repository.

Right now `materialize_worktree` calls `create_directories(parent)` and builds the worktree path as `parent / "kelvo-<uuid>"` without changing it. That path is then handed to git. Git probably runs from inside the repository, so a relative path resolves there for git. The file writes resolve it from our own current directory. When `parent` is relative and the two directories differ, git and the writes point at different folders. I want to anchor `parent` with `std::filesystem::absolute` before the folder is created and use the result everywhere. I prefer that to `canonical`, which would fail because the parent folder may not exist yet. `absolute` takes an error_code, so its failure needs the same "作業領域を作れません" message as `create_directories`. Absolute inputs pass through unchanged, so the ParentThatCannotBeCreated case should still fail at creation.

A test should change into a temporary home, pass the relative path "rel/trees", and restore the old directory afterwards. It should check three things: the worktree's parent is home/rel/trees, the written file can be read from there with the expected content, and no "rel" folder appears in the repository.